While an import scans the archive of already-filed documents, other workstations cannot save to the shared database until the whole scan finishes. On a large archive that can take a long time. The scan should no longer hold other workstations up for its full length. A second problem: if spooling.ini (the field widths) is edited while events are being handled outside the per-file loop, such as during the archive scan or while waiting for the write lock, the change can be ignored for the next file. Any event handling should make the widths be re-read before the next file is processed.

Today `LeggiArchivio` prepares a single `select rowid, Stampa, Codice, Tipo, NumDoc, Data from Posta`, executes it once and steps through every row with `Successiva`. It calls `run.CedeSeTempo()` on each row so the interface stays responsive. Those pauses keep the statement open, so the read lasts as long as the whole walk, pauses included. An open read stops other workstations from saving for that whole time. Handling events mid-read does not help them. It only makes the read last longer.

My fix is to read in slices and finish each statement before yielding. I'll page by rowid: `where rowid > ? order by rowid limit` with a fixed slice size of 5000. I remember the last rowid seen and bind it on the next `Esegui`. I keep paging while a slice comes back full. The yield moves out of the per-row body to the point between slices, after the statement has been stepped to its end. I prefer keyset paging to `offset`. Offset rescans skipped rows on every slice, and it shifts if another workstation inserts or deletes between slices. With rowid as the cursor, rows deleted meanwhile are just not seen, and rows added with higher rowids are picked up. Both are fine for classifying orphans and already-filed documents. `ultima` starts at -1 so the first slice starts from the lowest rowid; that probably covers all real rowids. When the row count is an exact multiple of the slice size, there is one last empty query, which costs little. This relies on `Esegui` accepting bound values. I need to check that the statement wrapper supports a parameter list and resets the statement between executions. The per-row logic stays as it is: orphans, the `conChiavi` guard, `ScomponiNomeFile` and the comparison of Codice, Tipo, NumDoc and Data. Only the orphan's rowid now comes from `ultima`.

The second issue is in `ElaboraCartella`. It calls `lunghezze.Aggiorna()` only when `CedeSeTempo()` returns true on that very iteration. Events are also handled elsewhere: in the archive scan above, and in the retry loop that waits for the write lock. Anything those events changed, such as an edited spooling.ini, is not looked at until the loop happens to yield again. So the next file can be named against stale widths.

Rather than make every caller report back, I'll record the fact where events are actually processed. A `ceduto` member of `Esecuzione` is set to true right after `processEvents`. The loop calls `CedeSeTempo()` for its side effect, then checks the flag, clears it and refreshes the widths. The flag starts true, so the first file always gets a fresh read, which also covers any yielding done before the loop. Error handling on a failed `Aggiorna` stays the same: close the batch, then `Interrompi`.

Other callers that relied on `CedeSeTempo`'s return value still need a look. Its bool may become unused here but should stay correct for them. I should also confirm no other path clears `ceduto` by mistake.

Tests should cover an archive of more than 5000 rows, one of exactly 5000, and one of exactly 10000, and check that orphans and already-filed flags match the old single-pass result. Another connection should be able to write between slices while a scan is in progress, and its new rows should be found. Finally, if the widths change during the archive scan or the lock wait, the first file processed afterwards should use the new widths.